Several source files each keep their own private copy of a small helper that parses SQL and turns a parse error into "no result". The function that decides whether a text builds only indexes or foreign keys does the same thing inline with its own try/catch. We want one shared way to attempt a parse that may fail, used the same way everywhere, so the copies cannot drift apart.

Right now `builds_only_indexes_or_foreign_keys` wraps `parse_sql` in a try block and returns false when it catches `Error`. Elsewhere there are at least four file-local `try_parse` functions that do the same catch and return `std::nullopt`. I'm turning that pattern into a shared `try_parse_sql` next to `parse_sql` in the SQL table header. Then every caller can drop its local copy, and this function can drop its try/catch and the `model/error.hpp` include. Any other file that includes that header only for the catch probably needs checking too.

The behavior has to stay the same. If the text does not parse, or it parses to no statements, the result is false. A null raw statement also gives false. An index statement passes. An ALTER TABLE passes only when `adds_foreign_keys_only` holds. Anything else gives false. One difference: the old code also caught an `Error` thrown from `adds_foreign_keys_only` or from the statement loop. After the change only parse failures are caught. I need to confirm that `adds_foreign_keys_only` cannot throw `Error`. Tests should cover these cases: unparsable text gives false, empty text gives false, a lone CREATE INDEX gives true, an ALTER TABLE that only adds foreign keys gives true, and a mix that includes a CREATE TABLE gives false.